When a coordinate cannot be projected, the projection code quietly turns it into 0, 0. Zero is a real place, so a failed point ends up in exported data looking like a valid coordinate. Non-finite values also come out as the text "0". A total failure to project also pops up a message box from deep inside the library, which does not suit the command-line converter or any caller that wants to report errors in its own way. Failed points should be clearly distinguishable from real ones, and a failed projection should be reported back to the caller instead of shown to the user directly.

Today `ProjectionBridge::transform` runs the points through PROJ. Any point whose x or y comes back non-finite has both halves overwritten with 0. `tenDecimals` likewise renders a non-finite value as "0". So an unconvertible point cannot be told apart from a genuine origin coordinate, either as a number or as text. `Project_Points` also calls `userInteraction().message(...)` with "Projection Error" when the whole transform fails. That ties this layer to UI handling, and the converter, which reports through its own error output, cannot control it.

I want a failed point to stay visibly failed. In `transform` I set both x and y to HUGE_VAL, not just the one that failed, so no caller can take half of a bad point as a coordinate. `tenDecimals` then returns an empty string for a non-finite value instead of "0". If the formatting loop after the transform goes through `tenDecimals`, which it probably does, a failed point comes out as empty text rather than a fake zero. I prefer this to dropping the point, because dropping it would shift the indices that pair the outputs with the input rows.

For the whole-call failure, `Project_Points` fills a status on the returned `ProjectedPoints` through `ProjectionStatus::failure`, naming "Project_Points" and the definition, and stops messaging the user. The include of UserInteraction goes away. The total-failure result still carries the "0" placeholders for x and y, so the status is what marks it as failed. It is set before the size-mismatch check, so a mismatch reports too. The failure code needs a named constant for a definition PROJ rejects. Callers of `Project_Points`, and any code that reads `transform` output and assumed zeros, still need a look so that they surface the status and handle HUGE_VAL or empty text. Tests should pin three things: a point PROJ cannot convert yields HUGE_VAL in both halves, `tenDecimals` of infinity or NaN is empty, and a rejected definition or mismatched sizes returns a failure status without any user message.